The fake radio cannot simulate someone pressing Cancel partway through a transfer, so no test can check how a cancel mid-wait stops the protocol. I want to schedule a press at a chosen virtual time and see when each frame was written, to prove nothing but the end command follows.

Right now FakeRadio::wait hands over whatever chunks are pending and then advances nowMs_ by the full delay. Nothing can happen inside a wait, and write records only the frame's hex, not when it went out. The protocol now checks the port's cancel flag before and after each exchange, so the fake needs a way to raise that flag at a precise virtual moment and let the wait end there.

I'll store one pending press, a time and a callback, and fire it inside whichever wait spans it. If the press time is before the wait's end, time moves to that point, or stays where it is if the time has already passed, so it never runs backwards. The press is cleared so it fires once, the callback runs, and if it set the cancel flag the wait returns at that moment. Otherwise time moves on to the end. A press at exactly the end uses a strict comparison, so the next wait handles it. If cancel is already requested when a wait starts, the wait still hands over the pending chunks, then returns without advancing time. I assume cancelRequested is reachable from the fake through its port base, which still needs a look. Each write also records nowMs_ alongside sent_. Tests should check that after a press no frames are sent except the end command, and that the protocol reports cancelled, not a lost line.